The outside-database check test that proves an unknown extra table and column are accepted still uses the table name fzck and sets user_version. Both now mean something to the program: fzck holds the record of who saw which owner, and the schema version is probably read on open. That case should again test only genuinely foreign additions.

Today the "further table and field accepted" row in databaseWithoutWhatTheProgramNeedsIsRefused_data prepares a database with three extra statements. It creates fzck with a single x column, adds a 盐 column to ma, and sets PRAGMA user_version to 1, then expects acceptance. The Tfz tests now read 序号, 用户, 姓名, 登录用户, 登录姓名 and 时间 from fzck, so fzck is a table the program uses. A one-column fzck is a wrong-shaped known table, not an unknown one. The user_version pragma probably interacts with the new schema migration, so keeping it would test migration behaviour rather than tolerance of extras.

I will rename the extra table to something the program never touches, 备忘, and drop the pragma. I will keep the added 盐 column on ma, since an extra field on a known table is still part of what this row covers. The expectation stays true. Whether a stale fzck or an odd user_version is refused or repaired belongs in separate cases, probably in the migration tests, and still needs a look there.